Callers that want the dashboard's facet totals to come from the scan cache currently have to reach into the scan cache's own header and construct its concrete facet class. I want one factory exposed from the aggregate header, keeping the coupling in a single place.

Right now the server's main and the benchmark both include scancache/facet_source.h and build a scancache::CacheFacets directly, passing the cache pointer, then hand it to Aggregator::SetFacetSource. The aggregate header declares only the abstract FacetSource with ModelTokens and TopFacet. That leaves every caller depending on a concrete scancache type just to plug something into an aggregate interface. I'll declare a free function in the aggregate header that takes a scancache::Cache* and returns std::unique_ptr<FacetSource>. A forward declaration of scancache::Cache is enough, so the aggregate header doesn't pull in the scan cache header. The cache stays unowned and has to outlive the source, and I'll say so in the comment.

Both callers change. Main holds a unique_ptr<aggregate::FacetSource>, and the benchmark keeps the returned pointer alive for the length of its measurement. Both stop including facet_source.h. Where the definition lives, and whether CacheFacets can become internal, still needs a look, along with the build dependencies. A test should pin down that the factory's source returns the same ModelTokens and TopFacet results as the old class over a populated cache.